Loading an SVG with many elements, class rules, gradients or url/href references is slow. After parsing, every reference is resolved by searching the defs list and the gradient/pattern list again, so load time grows roughly quadratically. Loading should scale with document size, and every reference must still resolve to exactly the element it does today.

Right now ResolveClassReferences, ResolveClassReference, ResolveGradientReferences and ResolveHRefReferences probably scan the lists for each element that refers to something. The parser also calls std::find over AClassList each time it reads a class attribute of an element whose parent is not a gradient or pattern, and that scan is linear too. An element's declarations are read while it is the newest element, so checking only the back of the list is enough to avoid adding it twice. My plan is to build a set of lookups once in LoadFromText, declare them as a private nested TReferences made by IndexReferences, and pass that to each resolver.

A plain map from ID to element would change the results, because the scans pick different entries in different cases. The first class rule of a name wins. The first defs entry that names an ID in a url or clip-path wins. For gradients and patterns, the last one with a given ID wins. Defs entries that have children need their last two stored, because a child that is the referring element itself falls back to the entry before. Tests should pin each of these orderings, including duplicate gradient IDs reached through fill, a class rule's url, and href.